The iCalendar export writes diary lines wrongly when their times fall in the hour that the local clock skips as it goes forward, such as 02:00 on 30 March 2025 in Madrid. These events should be exported with the wall-clock start and end times the diary shows, so that calendar readers import them unchanged.

Right now fiEsdevenimentIcs builds QDateTime(dia, hora) in local time. escriureIcs formats DTSTART from QDateTime(l->dia, l->hora) through a format string. On the night the clocks go forward, a local 02:00 or 02:30 does not exist, so Qt probably adjusts these values, and the written DTSTART and DTEND stop matching the diary slots. The times in the file are floating, meaning they carry no zone and are only the date and time of day. So the local zone should never touch them.

The fix is to write DTSTART straight from the date and time, and to hold event ends in UTC, which has no gaps. The function still returns a QDateTime, and only its date and time are read, so I need to document that in the header. Existing tests that compare against local QDateTime values must switch to UTC ones. A new test should set TZ to Europe/Madrid and export slots at 02:00 and 02:30 on 2025-03-30. It should check that the DTSTART/DTEND pairs are 020000–023000 and 023000–030000, and that the external reader gets the same times back.